Rankings are written as the stage's file name with "rkg" appended, so a ranking for a stage like "a.stg4_000" has no ".rkg" extension of its own. The check for which user_data files belong to the player misses these rankings, and they should be recognized alongside saves, .dat files and replays.

IsUserDataFileName takes the text after the last dot and compares it, ignoring case, with "dat" or "rkg", or falls back to IsReplayFileName. A ranking keeps the stage's own dot and extension with "rkg" tacked on, so the text after the last dot is something like "stg4_000rkg" and the test fails. Looking at extensions cannot work here. The name's ending has to be tested instead. I'm adding a small case-insensitive EndsWithNoCase helper, using strlen and strcasecmp, that first checks the name is at least as long as the suffix.

For the ranking suffix I'm using FileExtTable[3] rather than a second literal, so the check stays tied to whatever the game appends when it writes rankings. I should confirm that entry is that suffix. For .dat I'm matching the ending ".dat", which accepts the same names as the old extension test. The catch is that any name ending in the ranking suffix now counts, even with no dot at all. That seems acceptable in user_data. A test should cover a stage-named ranking in mixed case, a plain .dat, a replay, and a name that matches none of these and stays false.